When a new level is reached or a power-up is picked up, the game gives no visible sign of it. The player should see a short message over the play field, such as "Level 2", "Super charger" or "Super speed". It should be drawn above the objects and below the windows, and should fade after a moment. A new game should not carry a leftover message over from the last game.

Today Update calls CalcLevel after each wave of four monsters, but nothing tells the player when the level goes up. DoFrame draws the starfield, then the objects, then the GUI, and has no place for a message. I am adding a banner member to cGameInstance that holds a text and the time it was shown. In Update I record iCurrentLevel before the wave and call Show only when the level after the wave's CalcLevel is higher. That way an ordinary wave shows nothing. Power-ups call the same banner from Step with their name.

In DoFrame I read iTime once and use it for both the starfield and the banner, so the frame has one clock. The banner is drawn after the objects and before pGui, at three eighths of iFieldHeight. NewGame hides it so a stale text cannot carry into a fresh game. Tests should check three things. No banner appears on waves that reach a level already reached. "Level 2" appears in yellow for 149 ticks and is gone one tick later. The power-up names are set when the ship takes one.